Directory listings cost more than they should. Every listing sets aside room for up to 5000 entries, each with space for a very long name, and on machines where freshly touched memory is expensive, that reserve is most of what a listing costs, even for a directory of a few short names. Building the JSON for each entry and sorting names also does more work per entry than needed. Please make listings cheaper in memory touched and per-entry work. The JSON output, entry order, the 5000-entry cap and the truncation behaviour must stay exactly as they are.

Today act_ls callocs LS_MAX_ENTRIES DirEntry records, and each record carries its name inline as char name[512] ahead of is_dir, is_link, size, mtime and mode. calloc hands back zero pages that the system maps only when written. Filling one entry writes the start of its name and the fields past the 512 bytes, so every listed entry touches its own half-kilobyte stretch whether its name is three bytes or two hundred. qsort with ent_cmp also swaps these wide records. On top of that, put_entry runs buf_printf with a long format string once per entry, and ent_cmp calls lower on every byte pair it compares.

The main fix is to move names out of the record. DirEntry gets a const char *name, and the names go into a pool that sits behind the entry table in the same calloc block. I size that pool at LS_MAX_ENTRIES times a per-name maximum, ENT_NAME_MAX of 260. That is the longest name the platforms give, NUL included: 255 on POSIX, 259 in a Win32 find record. Names are packed end to end, so a directory of short names touches only a few pages of the pool, and the table itself shrinks to small records that are cheap to sort. I considered growing the pool with realloc, but that would invalidate the name pointers already stored, and it adds failure paths partway through enumerate. A worst-case reservation that stays mostly unmapped gets the same saving with none of that. One allocation also means the existing free(ls.entries) releases everything. Other places in act_ls that free the listing should still get a look, to confirm they only free entries.

The pool cannot overflow. keep_name copies with str_copy bounded to ENT_NAME_MAX and advances names_used by strlen of the copy plus one, which is at most ENT_NAME_MAX. The count is capped at LS_MAX_ENTRIES before an entry is taken. Names longer than 259 bytes would be cut where the old buffer allowed 511, but the platforms never give such names. listing_alloc zeroes the Listing first, so on allocation failure entries is null, and the error path's free is harmless, as it was with the old initializer.

For the output, put_entry is assembled from fixed pieces. The type and link literals are folded into the strings that surround them, and two small writers replace the formatting. buf_put_int writes a long long in decimal, with negative values and the most negative value handled through unsigned arithmetic. put_mode writes four octal digits. Because the mode is masked with 07777, "%04o" always produced exactly four digits, so a fixed four-digit writer matches it. The result must be byte-for-byte what the format string produced.

For ent_cmp, I replace lower with a 256-entry table built at compile time with a constexpr constructor, which this C++ build allows. It maps A to Z the same way lower did and leaves every other byte alone, so the ordering, including the strcmp tiebreak, does not change.

Other code has to follow. The header gains ENT_NAME_MAX and the pointer-typed name, and the sort test's entry helper assigns the name rather than copying it. String literals outlive the test, so that is fine. buf_put_int needs a declaration next to the other writers and a test comparing it with std::to_string over zero, small values, powers near buffer sizes, -1, and both ends of the long long range, while also checking the buffer invariants. Ideally a listing test would also confirm the JSON for an entry is unchanged, especially the mode digits and negative or large sizes.